When a file upload to the camera ends early, a half-written object can be left behind on the camera. This happens when the camera refuses a piece, when the file shrinks under the upload, or when a folder's creation is refused after its announcement. The host's path table then disagrees with what the camera lists. Abandoning an upload that was announced but never sent any data also leaves the announced object in place.

Every way an upload can end early should leave no partial object on the camera. If the camera will not let go of one, the host's view should still match what the camera holds.

Today the pieces of cleanup are scattered and each handles only part of the job. DropUpload in this file only zeroes sendOffset and sendObjHandle. When the file shrinks under an upload, PTP_PutFile calls it and returns kPTPBadArgument, so the announced object stays on the camera. When a piece is refused, PTP_PutFile just returns the status. Underneath, SendObject and SendPartialObject have already called resetUpload, which wipes the handle, so nobody can delete the object afterwards. PTP_AbandonUpload does delete, but only when both sendOffset and sendObjHandle are nonzero. An object that was announced and never received a byte therefore survives. APICreateDirectoryPTP passes a refused SendObject straight back and leaves its announced folder behind.

There is a second problem in SendObject. On success it keeps sendObjHandle and adds reqSize to sendOffset. A later abandon could then see a finished object as pending and delete it. I want the lower layer to clear the pending state only when the object arrived whole. On refusal it should leave both fields alone, so the caller still knows which handle to delete. I'll note that contract next to the SendObject declaration.

I'll replace DropUpload with one routine, AbandonPendingObject, that every early ending goes through. It captures the handle, zeroes both fields, and returns if there was nothing pending. Otherwise it issues DeleteObject. The key is the handle alone, not the offset, so the zero-bytes-sent case is covered. I could do the delete inside SendObject or SendPartialObject instead, but those are single protocol exchanges and do not know whether the caller will retry or give up. The caller is the one that decides the upload is over.

The path table never held the pending object, so a successful delete leaves it correct. If MappedStatus of the delete is nonzero, the camera probably still has the object. A simulated camera that keeps partial uploads is one case. In that case I rebuild the table with RebuildPathTable so lookups match the camera's listing. PTP_PutFile abandons on a refused piece and still returns the camera's status to the caller. A nonfinal piece that succeeds now returns 0 explicitly. PTP_AbandonUpload shrinks to a context check plus this call. APICreateDirectoryPTP abandons when its SendObject is refused.

Tests should cover these cases:
- A refused piece leaves no object on the camera, and the next upload starts clean.
- A shrinking file is handled the same way.
- An abandon after an announcement with no data deletes the object.
- A refused folder creation leaves no folder.
- A completed SendObject is never deleted by a later abandon.
- With a camera that keeps partial uploads, the path table lists the kept object at the camera's path.

CameraPath and SetSendMaxSize will move into the shared test header so the file tests can force multi-piece uploads and compare paths. The simulator's own test should record how many bytes a keeping camera holds in each case.